Tests that drive the designer window can hang or need a person to click, because message boxes and prompts open real modal dialogs. Designer and printing code should let tests script those answers, so the suite runs headless and deterministically.

The test fixture builds a Varnel3DT from the VN3Routine model alone and calls startDesigner. Anything the designer or the print path asks the user goes through static Qt calls. StampaModulo, for example, calls QMessageBox::warning for per-element errors and QMessageBox::critical when the whole run fails. A test can't intercept those calls, so it blocks or depends on timing. I'm moving StampaModulo onto a PlatformDialogs& parameter, which takes notice(...) values. Varnel3DT will need the same dependency passed through its constructor, so the fixture holds a ScriptedDialogs member and passes it in alongside the model. I'm not using a global hook or patching QMessageBox, because explicit injection keeps each test isolated.

Widget headers are also moving into widgets subfolders, and PrinterCatalogue becomes SystemPrinters, so the includes here and elsewhere have to follow. Every other caller of StampaModulo and of the Varnel3DT constructor probably still needs a look. The member order matters: dialogs_ is declared before window_, so the window is destroyed first and never outlives the dialogs it refers to. Tests should pin down that an element error and a fatal print error each reach the scripted dialogs with the expected title and icon, and that no real modal dialog opens.